The data-access test helpers keep their own copies of utilities that every test suite needs: QVariant printing for failure messages, capturing the message of an expected GeneralError, and a locale-pinning environment. Other suites either duplicate these or pin the locale themselves. These shared utilities should live in one common place, so the data-access helpers only provide their dataset builders.

Right now the dstest header does several jobs. It defines a global PrintTo for QVariant. It has dstest::errorOf, which returns the GeneralError message or "<sin error>". It has a PinnedLocale gtest Environment that calls testsupport::pinFormatSettings. And it builds the TClientDataSet fixtures such as makeTotNomi. The engine and expression tests call pinFormatSettings in their own SetUp or test bodies. The shared testsupport header already prints QString, so QVariant printing and errorOf belong there too, next to it. Putting PrintTo(QVariant) in testsupport also means no two headers define the same inline overload.

So I trim this header down to the dataset helpers and drop its <ostream> include. Callers that use dstest::errorOf have to switch to testsupport::errorOf. The locale now has to be pinned once for the whole run rather than per binary or per fixture. Where that environment gets registered still needs a look, and so does any main that referenced dstest::PinnedLocale. After that, a test should confirm that "1234,5" and "31/12/2026" still format with the pinned locale even without a per-test pin.